Every setter on ThreadStore that edits a thread by id (update, setNextSteps, setPriority, setColor), and the hygiene step migration, walks the active, parked and snoozed lists in its own copy of the same loop. The copies make these methods hard to read. A new list kind would have to be added at each one, and one could easily be missed. These edits should share a single lookup of "the thread with this id, wherever it lives". The behaviour should stay the same: edit the thread if it exists, mark its list changed, then save.

Today each of these methods loops over the three ThreadKind values, calls editIn for each, and stops at the first hit. In ensureHygiene the loop is more awkward still: it compares findIn against the pointer it already has, then calls editIn to get a mutable one. The store already has kindOf, which gives the optional kind holding an id. So I can add a private editAnywhere(id) that asks kindOf for the kind and returns editIn on that list, or nullptr when no list holds the id. I'll declare it next to editIn in the header, with a comment that it marks the list as changed. update, setNextSteps and setColor then become a null check plus the assignment, and save() still runs after it as before.

setPriority is the exception. It needs to know the kind, because only a thread in the active ring has its lastSlot reset so the new priority applies on the next pick. There I'll call kindOf directly and then editIn with that kind, rather than go through editAnywhere and lose the kind. I'm assuming editIn cannot return null once kindOf has found the id, and I should confirm that kindOf and editIn agree on it. If an id could sit in more than one list, the old loop's active-then-parked-then-snoozed order would decide which copy is edited. I'll check that kindOf follows the same order, or that an id is never in two lists.

In ensureHygiene the thread comes from hygiene(), so it probably exists. Dereferencing editAnywhere's result without a check assumes more than the old code did, since the old loop edited nothing when no list held the thread. Tests should pin down several things. Each setter must reach a thread in each of the three lists, and an unknown id must leave everything unchanged. A priority change must clear lastSlot only for active threads, and setting a priority below 1 must still clamp it to 1.